When a run starts, the axis scales that the drawn curve windows had beforehand are not kept. They cannot be brought back once the run has changed them. Before it draws, each window in the run's set should record its current scale names and bounds on both axes. Windows outside the set should stay untouched.

ConstruireJeuFenetres builds jeuFenetres_ from the active window and then loops over windows 1 to NbFenetresCourbes, skipping any whose bit is absent. For the rest it only checks whether the abscissa variable is computed. Nothing keeps the X and Y scales as they were, so the saved fields (nomSauve, minimumSauve, maximumSauve) on each EchelleAxe are never filled at run start. An undo of a scale change made during or after the run then has nothing to return to. This loop is the right place because it already visits exactly the windows in the set. Inside it I fetch the DonneesFenetre through travail_.TableDesFenetres().Donnees(f), guard against a null result, and copy nom, minimum and maximum into their saved counterparts for echelleX and echelleY. Doing it at run start, rather than at each later rescale, matches "as before any change that may be undone".

This needs the DonneesFenetre header. The test should set distinct Y bounds on windows 1 to 3 and launch with a set of 0b011. It should then check that windows 1 and 2 saved −f and f, while window 3, which is outside the set, keeps zero saved values.